When one mod is installed, something outside any installation then changes the same item, and a second mod is installed over it, taking back the first mod loses that change. The item can be a game file the player edited or an entry another tool changed in gta3.img. It also loses the game's own version that the first point kept under it. The undo should refuse unless forced and name the later installation. Forced, it should keep the game's own version in the edits folder and tell the player. The later undo should then return the foreign version.

Today an undo of an older installation, with a later one still in, rewrites the later restore points so they keep what the game would have had without the older mod. The undo checks game files the player changed since its own installation, the room needed, and the later points. It does not check a version that appeared between two installations of the same item. The later point holds that foreign version as what came before it. The older point holds the game's own version, or nothing if the game had none. Once the older point is removed, the game's own version has nowhere to go. If I let the rewrite replace the foreign version with it, the player's edit is gone.

I want the later point to keep the foreign version. Then undoing the later installation gives the edit back. The game's own version is what gets displaced, so the undo has to stop and say so. A CheckDisplaced step runs next to CheckGameFiles and before anything is written. Unforced, it raises EUndoRefused naming the item and the later point. Forced, it returns where each version goes under KeptEditedIn, the same edits folder the player's game files use.

I could silently drop the game's own version, since the foreign one "wins" anyway. But that leaves the player no way back to a clean game. Reusing the edits folder also needs one journal change: when no game files were edited but something is kept aside, the journal must create that folder. So BeginJournal takes a keepsAside flag, and PutBack gets the kept list.

Edge cases. If the first installation created the file or added the entry, the game has no own version. Nothing is displaced, the undo is not refused, and nothing is kept aside. Entries need the archive named in the item, like "b.txd in models\gta3.img", so TKeptAside carries Item, Path, Archive and the TDisplaced it came from. While I am in this code, ByNames becomes per archive. ArchivesByNames lists which archives were matched by name, and the done text says that other programs' changes stay. When the newest point is taken back by names and there is no plan, I still build one with Undone set so that Done is told.

The test covers four cases: a replaced game file, a created game file, a replaced entry and an added entry. The foreign version is written between two installs, at the first mod's size for entries. Where a refusal is expected, the message must name the item (with " in models\gta3.img" for entries) and the later point. The disk must be untouched after the refusal. The forced undo must report exactly one KeptAside, at KeptEditedIn plus the relative path, holding the game's own bytes. For entries that is the original archive's entry data. The non-refusing cases must report nothing kept aside. Finally, undoing the later point must leave the foreign bytes back in the file or entry.

UndoRemarks lists the kept items under a single sentence that points to KeptEditedIn. It also gets one remark per archive taken back by name, instead of naming gta3.img only.